The server handles one client at a time. It blocks while sending, and file downloads are copied through fixed buffers. A slow reader therefore holds up everyone else, and a large file ties up the loop until the transfer ends. We want the server loop to serve many connections at once, sending each response as its client reads. A file should go out straight from disk, not be held in memory. Handlers must keep writing responses the way they do now.

Today a Connection holds only a socket, some peer information and a 260-byte send buffer. conn_send gathers small writes in that buffer and pushes anything larger straight through socket_send, which waits on the socket. conn_flush sends whatever is pending. That design only works when one request is served to completion before the next one is accepted. The loop is becoming event-driven, with a poller, non-blocking accepts and partial sends, so a handler can no longer write to the socket directly. Its output has to be kept and then drained by the loop as the socket accepts it. I'll add a queued flag to Connection. When it is set, conn_send appends to a response string and conn_flush does nothing. That keeps every handler unchanged; the alternative of rewriting handlers to build strings would touch far more code.

Files are the hard part, since copying them into the string would hold an entire download in memory. So conn_stream_file takes ownership of an open FILE, records its ftell position as the stream offset (a negative result becomes 0), and the loop later sends from that offset with socket_send_file. Any bytes written after the handoff go to after_file so the output stays in order. The call refuses, leaving the file with the caller, if the connection isn't queued, already has a file, or no file is given. sink_copy_file then falls back to copying in blocks. Tests should check the output ordering, that the offset starts mid-file, and that a second handoff is refused.